The plain event-driven stepping of the bare circuit does its per-step setup once per step. Every step swaps the two gate lists, re-fetches their data pointers, rebuilds the change-propagation lambda, and returns a count to a loop in the caller. This is a benchmark-style hot path, and that overhead muddies what it is meant to measure: the cost of evaluating the listed gates. I want running n plain steps to do the setup once. Results must not change: the same gates evaluated, the same nets set, the same returned count, and the same state left behind for the next call.

Today plainSteps picks plainStepOf<true> or plainStepOf<false> from toggles and loops n times. Each call to plainStepOf swaps listNow and listNext, takes fresh pointers into both, and defines the changed lambda. It evaluates the count listed gates into next, clearing their queued marks. It then sets the clock net if the square wave changed, and sets any gate output that differs, queuing that net's readers into the following list. It stores listed into countNext and returns count + 1, which the caller adds up as a double. The work per gate is small, so this per-step bookkeeping and call boundary is a real share of the cost.

I plan to move the step loop inside the template, as plainStepsOf<Toggles>(n). It keeps two raw pointers, walk and fill, swaps them after each step, and carries count forward in a local. The lambda is built once and captures fill by reference, so it follows the swap. listed is reset at the top of each step. plainSteps becomes a one-line dispatch on toggles. I keep the Toggles template parameter so the branch on toggles stays outside the loop, as it is today.

The edge case is the state left between calls. In the present code, after any step the list to walk next is listNext. So at entry walk must be listNext.data() and fill listNow.data(), matching the first swap the old code did. On exit I restore that invariant: if walk no longer points at listNext's buffer, I swap the two vectors so listNext owns the list to walk. Then I write countNext = count. With n = 0 the loop never runs, walk still equals listNext.data(), nothing is swapped, and countNext keeps its value. The returned e still sums count + 1 per step. Whatever else reads listNow, listNext or countNext should probably be checked against this invariant. I am assuming std::vector::swap exchanges buffers, so data() pointers move with their contents.

A test should run the same circuit once with plainSteps(a + b) and once with plainSteps(a) then plainSteps(b), for both toggles settings. Both runs must give the same net values and the same summed evaluation counts. It should use both even and odd step counts so that both pointer parities at exit are covered, plus n = 0.